Each substitution pass currently holds its own copies of the name and address strings, so building the pass list duplicates every link. Passes should instead refer to strings the caller keeps alive, and the random-text test has to keep working under that rule.

In the randomized test `SubstituteSequentially.EqualsTheLiteralPassesOnRandomText`, each round builds `name` as a loop-local `std::string` and pushes `{name, word(4) + name + word(2)}` into `passes`. That works only because `Substitution` copies both strings. Once its fields become `std::string_view`, `name` goes out of scope at the end of each inner iteration, and the concatenated address is a temporary that dies at the end of the statement. Every view would dangle before the passes are used.

The strings therefore need storage that lasts the whole round and never moves. A `std::vector<std::string>` would reallocate as it grows. Because the number of passes is random, reserving exactly is awkward. Short strings also live inline, so moving them changes where their data sits. A `std::deque` keeps existing elements in place on `emplace_back`, and `emplace_back` returns a reference I can bind directly. I declare the deque before `passes` so it outlives it. The test should keep pinning that sequential substitution equals the literal reference passes, which now also read the name as a view.